Calls and conditionals inside the compiled-code loop cost more than they should. Each call, paren and conditional pays for checks that the loop's entry has already settled, and a framed conditional works out again which block it chose. Deep recursion also runs out of flat slots early, and once it does, a nested run is started without checking that there is room for it. I want the loop's hot paths to be leaner, recursion to go deeper in place, and deep calls to fall back cleanly when room runs out. Behaviour, errors and tracing must not change.

run_flat is the threaded loop that runs compiled programs. A call to a compiled function runs as a FlatState in the same loop, so recursion takes no native frames. Even so, several handlers call guard_native_stack(): f_call_open, f_call_pure, f_paren_open, f_paren1_open, f_cond_framed, the loop opener, and the return-to-target path. The loop decides native-stack growth only at its entry (run_compiled), and anything a handler calls that can recurse (the walker, natives, a nested run_flat) does its own guarding. That makes these per-handler guards pure overhead. I'll remove them and put a comment above run_flat stating the rule, so a later handler that really does recurse natively knows it has to guard for itself.

The loop also calls general_route() in several places: flat_set's function call, call_enter, and the check that decides whether a framed conditional's branch is entered in place. The loop only runs on the fast route, because the general route (tracer running, or fast paths switched off) never enters it. Inside the loop, then, the one thing that can change is a tracer starting, and testing tracer::active alone is equivalent and cheaper. I'll write that into the same comment.

f_cond_framed rebuilds the native's choice by looking at callable_slot for either/if/unless, raising ERR_SCRIPT_NO_RETURN for an unset condition, and handling the case where no block is chosen. But x_cond_plain has already computed chosen from the same condition before it returns COND_FRAMED. I'll add an out-parameter so it stores chosen, keep it in FlatState next to cond_value, and have f_cond_framed read it. The edge cases need care. chosen_out is written only after the path where nothing runs has returned COND_DONE, so COND_FRAMED always comes with a valid index. The condition comes from run_code_expr_inline as a plain value, so it should never be unset, and dropping the error there looks sound. I should still confirm that plain evaluation really can't yield unset. The none-result path in f_cond_framed can't be reached, since a conditional that runs nothing never arrives there.

For depth, I'll raise FLAT_SLOTS from 32768 to 131072 so more recursion happens in place before it spills. In call_enter, the fallback that starts a nested run_flat on the callee currently does so unconditionally after the in-place attempt fails. I'll guard it with code_has_room(), so that when room is short control drops to the generic block path below it instead of nesting again. I need to check what exactly code_has_room measures, probably native stack or flat capacity, to be sure the generic path is the right place to land.

The larger static array costs memory, but FlatSlot is presumably small, so that is probably acceptable. I'll verify its size. Nothing outside this file should need to change, apart from making sure the rest of the loop's callers of general_route() only ever run on the fast route.

Tests should pin down several things. Deep recursion in compiled functions still returns the right results and reports stack overflow cleanly rather than crashing. Either, if and unless with framed branches pick the same block as the native, including falsy values such as none and false. A tracer switched on from inside a compiled function takes over at the next call. And a recursion deep enough to exhaust room falls back without a native stack fault.